When the EtherCAT variable layout is changed and saved, CANopen rows that address bytes of those variables keep their old positions. They end up pointing at the wrong bytes, or at bytes no variable holds any more. Saving should offer to move those CANopen address cells along with the variables. Any address left pointing at a byte whose variable gave it up should be named.

Today the CANopen editor can only report which array positions its rows use. positionsInUse walks each Addresses check, clamps the row's count cell to mostAddresses, and sets a bit for every in-range position. Nothing can rewrite those cells when the EtherCAT side moves bytes. The variable editor is about to compute ByteMoves (a moved map and a lost map) since load and ask whether routes should follow. For that it needs a CANopen operation that applies the moves to one table.

I'll pull the walk out into a private template, forEachAddress, that visits (row, column, position) for each used address cell. Then positionsInUse and the new followMoves share it instead of each repeating the count and range logic. followMoves collects changes first and writes them after the walk, so rewriting cells can't disturb the iteration. It counts rows changed by checking whether the last change was in the same row. A lost position takes precedence over a moved one and is reported as a LostAddress with its byte number from addressByte and the variable names. Then it records one undo step. A test should pin down that a position is rewritten, that a lost byte is reported and left unchanged, and that cells beyond the count cell stay untouched.